The range-based parallel loader has become one long function. It opens the file, checks and reads the header, compares heads across processes, allocates the problem, exchanges range counts, parses, and gathers the starting values, all in one body. That makes it hard to read, review or change one stage without tripping over another. The streaming loader has the same problem with its per-process send loop. I want the opening/header stage and the final gather of starting values to stand on their own, so the main flow reads as a short sequence. Behaviour, error messages and the order of collective calls must not change.

Today `load_ranges` opens its own descriptor on ranks other than 0. It then runs an `agree` over an `attempt` that fails with "Cannot open file %s\n" when the descriptor is bad, `fstat` fails or the path is a directory. Next it reads the header with an `itsolv::Reader` and records `total`, `line` and `after_header`. It compares a `head_print` across processes with `check_heads`, and finally agrees on either the header failure or the result of `itsolv::allocate`. Only after that does the real work begin. At the other end, the function builds per-range counts and displacements from `ranges` met with `start_tokens(n)` and runs an in-place `MPI_Iallgatherv` of floats into `p.x`, finished by `wait_one`. Both stages are self-contained, but they are written inline and take up a good part of the function.

I plan to lift the opening stage into a collective helper that fills a small struct holding the token total, the line after the tolerance and the byte offset after the header. The caller then unpacks it into the same local names it uses now: `total`, `after_header` as `uint64_t`, and `line` as a mutable `int64_t`, because the later code still advances it. The struct stores the offset as `int64_t`. That fits what `head_print` already takes, since it was being cast to signed at that call anyway, so I cast back once at the unpack. If the header read fails, the offset keeps its zero default, but `-1` is still what gets passed to `head_print`, exactly as before. The `struct stat` moves inside the helper because it is only used there.

I am not folding the descriptor opening into the helper. The `FileHandle` that owns the rank-local descriptor has to outlive the helper, because the range reads later use `fd`, so it stays in the caller. I also keep the sequence of collectives unchanged: first the open agreement, then `check_heads`, then the final agreement on header-or-allocate. Every rank must reach these in the same order or the program deadlocks, so the helper returns early at the same points the inline code did.

The gather of starting values becomes a second helper taking the problem, `ranges` and the communicator. It uses `p.num` in place of `n`, and these are equal because `n` is set from `p.num` right after allocation. The local request gets a plainer name. The early return when `n == 0` still comes before any range work, so the gather is never reached with an empty problem, as today.

The streaming loader has the same shape of problem in its per-rank loop. There, rank 0 cuts each chunk into the start piece and the block piece that rank k needs, and sends a header followed by the bytes, or a single empty header when nothing applies. I'll move that body into a function taking the chunk bounds, the chunk's token range, `total`, `n`, `k` and `procs`. Inside it, `t` becomes `chunk.begin` and `run.tokens()` becomes `chunk.size()`, which are the same values. A stray split comment in `load_ranges` about the counts of earlier ranges can be merged into one paragraph while I'm there.

Since this is meant to change no behaviour, the tests should pin down that nothing moved. They should cover loads over several process counts that give identical `p.x` and matrix contents, and a missing file and a directory path that both still give the "Cannot open file" failure on every rank. They should also cover a file whose head differs between copies, which should still be rejected by `check_heads`, an empty problem returning cleanly, and a streamed load where some ranks receive no piece from a chunk.